The sync server's link thread wakes every quiet interval for as long as a phone is connected, even when there is no status to send. It only learns about a status change on its next timeout. Any wakeup, for example a stale stop request being drained, restarts the full quiet wait, so a status can be sent later than one quiet second after the phone's last data. I want the thread to sleep until the phone sends data, the status changes, or a stop is requested. An owed status should still go out on the quiet-second rhythm, counted from the phone's last data. The owner should also learn when a link has ended.

Today `run()` polls the link socket and the wake descriptor with a fixed `m_quietMs` timeout on every pass. When the phone is quiet, the timeout path calls `sendOwedStatus`, and a wake is simply drained. This has two costs. An idle link with nothing owed still wakes every quiet interval. And because each poll starts a fresh `m_quietMs` wait, anything that wakes the loop without data pushes the next status send back by a full interval. Status changes have no way to interrupt the wait, so they ride on that timer.

I'll add a method that writes a count to the wake eventfd when the sync status changes. The loop then treats a wake as "look again": it drains, then re-reads the stop flag and recomputes whether a status is owed via `statusLineFor(...).send` against `lastSent`. With nothing owed, it polls with an infinite timeout. I can only do that when `m_wake` exists. Without it, nobody can interrupt the wait, so that case keeps a finite timeout. When a status is owed, the timeout runs to the next quiet boundary. I measure that boundary from `quietSince`, which is set at link start and reset after each successful read, and use the elapsed time modulo `m_quietMs`. That way waking mid-interval does not shift the boundary. A plain "reset the timer on each wake" approach would bring the drift back. If `m_quietMs` is zero or negative, the wait is 0 so the modulo never divides by zero. An elapsed time that is an exact multiple yields a full interval, which is fine.

I'll also move the link body into its own method, `holdLink`, so that `run()` can call an end-of-link callback after every return path, whether stop, read failure, or a rejected message. Other code still needs updating: the header gets the new members and a `Clock` alias, whatever stores `syncStatus` has to call the new notifier, and the owner sets the callback.

Tests should pin down several things. A status change on an idle link is sent at the first quiet boundary after the phone's last data. Wakes arriving mid-interval do not delay that send. A link with no owed status and no traffic stays silent. A stop request still ends the link promptly. The end callback fires exactly once however the link ends.